The startup test for the report window asserts only that the offscreen grab matches the window's size. That passes even when controls are clipped, squeezed below their caption's width, or never painted. It should instead confirm that each captioned control (the reports label, the add and remove buttons, and the three view options) sits inside the window, is at least as wide as it needs to be, and actually draws something visible. Separately, the missing-components path should be checked to end the program with a failing exit code, not just to end it.

Today the test grabs gfrmStats to an image and compares the image size with the widget size times the device pixel ratio. That nearly always holds, so it proves nothing about what a user sees. The earlier caption checks read text through captionOf but say nothing about layout or painting. I want, for each of lblReports, cmdAddReport, cmdRemoveReport, optBoth, optPivot and optGraph, to find the child by object name, fail cleanly with ASSERT_NE if it is missing, map its origin into window coordinates, and require that the resulting rect lies within gfrmStats->rect(). Its width must be at least its sizeHint width, which is how I catch a truncated caption.

For "actually drawn", I scan every logical pixel of the control's rect in the grabbed image and track the lightest and darkest lightness values. A control painted as one flat colour gives a span near zero, while text or a frame gives a large span. I choose a difference greater than 60 as the bar. I take the ratio from shot.devicePixelRatio() rather than the widget's, because the image is what I index into. I scale each logical point by it, so the test holds on high-DPI setups as well. Comparing against a colour threshold would tie the test to a style, so the lightness span is more robust. The failure messages carry the control name.

Other tests are starting to check processEnd.lastExitCode so that a script can tell a failed run from a normal close. The no-components path ends after the error box and the Yes/No question, and that is a failure. So I expect lastExitCode to be 1 there. Whether the code that ends the process passes 1 on this path still needs a look.